The simulated bladeRF only ever delivers channel 0. A device layer that streams channel 1 alone, or both channels through the two-channel layout, cannot tell what it got, and cannot check that it demultiplexes correctly. It needs the simulator's receive pattern to be distinct per channel and interleaved as the real library interleaves it.

Right now this header offers only fillReceivePattern, which writes count interleaved I/Q samples of one channel starting at device timestamp first. Every receive gets the same stream, whichever channels are enabled. I want channel 1's content to be derivable from channel 0's and yet distinguishable from it. Exchanging I and Q does that without a second pattern. It keeps the timestamp alignment, so a reader can see that neither channel is shifted. A separate offset pattern would blur exactly that.

I will declare two in-place helpers here. One swaps I and Q for count samples. The other expands count channel-0 samples, sitting at the front of a buffer that holds 4 * count values, into I0 Q0 I1 Q1 pairs. The expansion must run from the back so nothing is overwritten before it moves. The receive path then has to work in pairs. It halves the count and actualCount, refuses an odd count with two channels, and doubles actual_count afterwards. Tests should check the pair order, that channel 1 alone gets swapped I/Q, and the odd-count refusal.